The soak summary splits silent corruptions and line-altered foreign-word writes into "parity-visible" and "parity-blind". A call counts as visible only when every block that got past its check carried a UART-flagged character. Everything else is reported as parity-blind, including calls where some of the slipped blocks were flagged and others were not. Those calls get attributed to a blind cause even though parity did catch part of the fault. I want the summary to report such calls as their own category. Then the parity-blind count and its per-cause breakdown will only cover faults the UART never flagged.

Right now the channel code marks a call visible when blind_flagged is nonzero and equals the count of all blind blocks in the call. Any other blind call increments the per-cause array through !visible. So a call with two slipped blocks, one flagged and one not, lands in a blind cause bucket. In the summary it is also part of "blind minus visible", which is printed as parity-blind. The cause breakdown therefore mixes in faults that the UART partly saw. I need a third state: flagged is nonzero but smaller than the total. Tally gets corrupt_mixed and foreign_mixed, and the cause arrays change to count only calls with blind_flagged == 0.

In this file, Tally::Merge has to sum the two new counters, or per-call tallies merged into the total will silently drop them. The summary currently prints the visible/blind line in two places with identical formatting. Adding a third number there would be duplicated twice, so I am pulling it into a small PrintSplit(blind, visible, mixed) helper in the anonymous namespace. It prints visible, mixed, and parity-blind as blind − visible − mixed. That subtraction cannot underflow because visible and mixed are mutually exclusive and both are counted only under the blind (or foreign_by_line) condition. I am keeping it as a subtraction rather than summing the cause array, so the printed line stays consistent with how corrupt_blind is counted.

A test should build a call where one slipped block is flagged and another is not. It should then check three things: the mixed counter increments, visible does not, and no cause bucket is touched. It should also check that merging two tallies carries the mixed counts forward, and that the printed parity-blind figure equals the sum of the cause array.